With live compositor thumbnails drawn over the current desktop's miniatures, a miniature being dragged across the pager would still have the compositor painting the window over it. While a miniature is dragged, it should show the window's last copied picture. Once the drag ends, whether dropped or abandoned, live drawing should return.

The miniature view now lets the compositor draw live thumbnails over the current desktop's shown windows. It also has a way to hold one window's miniature: the thumbnail is dropped, and the picture box is redrawn from the window's last full-size picture at its present size. It updates thumbnails each tick with the held window excluded. The gesture code does not tell it when a drag starts or stops, so a miniature following the pointer would probably keep its live thumbnail. That thumbnail is placed for the cell, not for the moving box.

In OnMouseMove, once drag_.Move accepts the motion, I call miniatureView.Hold on the window found by table.WindowWithMiniature. I put the call next to HidePreview and before FollowPointer. Hold returns early when the same window is already held, so doing this on every move costs little. Both ends of a drag have to release the hold. EndDragWithoutDrop does it after drag_.EndWithoutDrop succeeds and before the refresh that puts the miniature back. Drop does it after drag_.End. A test should check that a drag replaces the live thumbnail with the stored picture, and that it comes back after either kind of end.